The test that feeds cut and randomly damaged score files to the opener only checks that opening never reads past the end of the bytes. It does not check what happens when such a file, once opened, is saved again. A damaged file could open and then save into something that reads back with different values, or that changes on every save. I want the test to also cover saving. Saving should either be refused, or it should produce a file that reads back with the same values and saves again byte for byte. Each failure should say which file and which cut or damage caused it.

Right now the test's `open` lambda decodes the bytes, applies the settings to a recording target, and reads drums, play order and body. The loop asserts `open` for every prefix of each data file, then for 300 randomly damaged copies, and streams the name and the size or damage index into the assertion message. None of this touches the write path. That matters because the writer now goes through a content-based build: it encodes the file, decodes the result, and returns nothing unless header, colours, sections and body all match. The invariant worth pinning is that whatever the reader accepts, the writer either refuses or round-trips stably.

I'll add a call in `open` to a shared helper, `savesAsRead`, from a test support header. The call only happens when decode reports `VlsReadStatus::Ok`, because a file that didn't read as Ok carries no values to save. Putting the check in a shared helper rather than inline keeps the round-trip logic in one place where other score tests can reuse it. It probably rebuilds the content from the decoded document, calls the build, and compares a second save with the first. I still need to check how that helper reports failures. If it asserts internally, it needs a description of the case. So `open` takes a `what` string, and the loop builds it as the name plus " cut to " and the size, or " damage " and the index. That replaces the streamed messages, so one label serves both places.

The edge cases are the ones the loops already produce: the zero-length prefix, and every cut through the header, the sections and the body, plus random byte damage anywhere in the file. Cut files will mostly not decode as Ok, so most of the new coverage will come from damaged files that still read. The test comment should state the saving rule alongside the reading rule.